The Conv kernel tests have two problems. The worked-examples table is hard to scan: the formatter spreads most entries over eight lines, one field per line, so the cases cannot be compared side by side. The refusal test also never checks the kernel's output log. The log is captured inside the call that throws, so nothing is ever stored in it. We want a compact table that stays that way, and a refusal test that proves the kernel started its run and stopped before finishing it. The Gemm test table needs the same tidying.

In `WorkedExamples`, each `Example` is a brace list of name, input shape, input data, weight, bias, output shape, attribute pieces and expected values. Short entries such as "2x2 window of ones" and "strides 2" fit on one line. Longer ones, such as the pads[1] to pads[3] cases, "each group sees its own channels", "dilations 2", the 2^24 bias case and "zero input gives the bias", are exploded into one field per line by clang-format's bin-packing. That is readable in isolation, but the table is meant to be read as a grid where only the pad vector or the weight changes from row to row.

I will fence the table with `// clang-format off` and `// clang-format on` and lay each case out by hand. Each case gets one line, or two when it is long, with the expected values, sometimes together with the attributes, wrapped onto the second line. I could change the project's formatter config instead, but that would reflow every file for a problem only these tables have. The fence keeps the change local. The Gemm worked examples get the same treatment. There the repeated eight-value bias list becomes a named `row_on_both` vector, so most "row bias" style entries shrink to one line. The contents of each case stay the same; only the layout changes.

In `random_cases()`, a trailing comment about 17 staged positions pushes its line past the width. I will move it above the entry and say what it means: a staged run of 17 positions, which is one past whole vectors on every path. The entry with row stride 1 and column stride 0 is easy to misread, so it gets a short "column stride 0" note.

The refusal test is the real defect. It assigns `log = capture_stdout([&] { conv.kernel->run(); })` inside the `try`. On a refusal, `run()` throws, so the assignment never happens and `log` stays empty. Nothing reads it afterwards anyway. Worse, `capture_stdout` probably starts a capture and only returns it on a normal exit, so a throw may leave capturing active or lose the text. How the helper behaves when the callback throws still needs a look.

I will call `testing::internal::CaptureStdout()` before the `try`, run the kernel directly, and read `GetCapturedStdout()` after the `catch`. That one read covers both paths: the refusal path and the `ADD_FAILURE` path where the run wrongly succeeds. I considered adding exception handling to `capture_stdout` itself, but other tests rely on it and this is the only place that needs output from a throwing call. An exception of some other type would still escape with the capture open. gtest would report that test as failed either way, so I accept it.

The test then pins down three things. The log contains "kernel run start", so the refusal happens inside `run()` after its opening trace. The log does not contain "kernel run end", so the kernel never reached completion. The output still holds its -7 fill, which the test already checks. Before relying on those two markers, I need to confirm the kernel's run wrapper prints exactly these strings. The existing message checks for the "Conv: " prefix and `refusal.message` stay as they are. The Gemm file gains `<algorithm>`, probably for a similar check there.